Listing the archives in a folder has two entry points: one for plain use and one that also reports, as a JSON line, a folder that cannot be read. The plain one fakes an output stream only to throw it away, and the other needs both an output stream and an output mode just to decide whether to write that one line. This is clumsy for callers and easy to misuse. I want one way to list archives, where callers who want the JSON failure line simply say where it goes.

Today find_archives comes in two overloads. The short one, taking err and status, builds a local std::ostringstream and forwards to the long one with Output::Text. The long one takes out, err, an Output and status, but it uses out and output only once: when the directory cannot be read, and output is Json, it writes json::folder_failure there. Either way it reports to err, sets status to kFailure and returns std::nullopt. So the pair of out and output really stands for "an optional place to write the JSON failure". A nullable std::ostream pointer says exactly that.

I am folding both into one function that takes err, status, and a trailing stream pointer defaulting to nullptr in the header. The body writes the folder failure only when the pointer is non-null. Plain callers that passed err and status keep compiling unchanged, and the dummy stream goes away. I could have kept the overloads or given out and output defaults instead. But a default out would still need a dummy stream, and the mode flag would stay separate from the stream it controls. The sstream include can go if nothing else in the file uses it, which I still need to check.

scan_directory and dump_command both called the long form. They now pass &out when output is Output::Json and nullptr otherwise. The header comment should describe the new parameter. A test should show two things for an unreadable directory. In JSON mode, exactly one folder-failure line reaches out, and status is a failure. In text mode, out stays empty while err still gets the "cannot read directory" report.